The local web server answers any request whatever its Host header says, so a page on a name that merely resolves to this machine can reach shares. It should answer only names this computer is actually known by: loopback, local addresses, its own machine name, and configured host names. The tests should send a Host the server accepts.

Today the server ignores the Host header. The test helpers and the framing tests all send "Host: x", and that works only because nothing looks at the name. Once requests are checked against the names this computer is known by, every one of those requests would be refused before the behaviour under test is reached. In this test that covers the segmented POST to /__unlock/docs and the idle connection that never finishes its head. I am switching them to 127.0.0.1, a loopback name that stays accepted no matter what the machine is called. I prefer that to "localhost" because it needs no lookup and matches the address the tests connect to. Allowing "x" is not an option, because refusing unknown names is the point.

The idle case still has to end with no answer and a closed socket. An incomplete head that would have been refused must not be answered early. The new routing test should pin down the accepted forms: ports, brackets, letter case, a trailing dot, ".local", and the configured names. It should also check that refused names are reported and touch no share.